Loading a task list whose tasks carry very large filter pattern lists (many thousands of entries) is extremely slow: reading the patterns can take minutes. Rewriting such a list on save is slow in the same way, and a task file with very many tasks is slow to load. Loading and saving should take time roughly proportional to the number of patterns and tasks. Patterns must keep their order, saving must still replace the old list, and a damaged task must still be reported with its correct position in the file.

ReadItems asks the item list for its Count and then fetches each pattern with Item(i). WriteItems clears the list by calling Delete(i) from the last index down. LoadTasks does the same with Count and Tast(i). My understanding is that a look-up by index in these XML wrapper types walks the children from the first Item each time. That makes reading n patterns cost about n²/2 steps, and clearing the list on save is quadratic in the same way. With thousands of patterns that adds up to minutes. The data is fine; only the access pattern is the problem.

I want to go through the underlying pugi nodes directly. For reading, I start at the first "Item" child of items.Node, follow next_sibling("Item"), and wrap each node in TXMLItemType so GetValue stays the single place that reads a value. For clearing, I keep removing the first "Item" child until none is left, so each removal is one step. LoadTasks walks the "Tast" children the same way. The element name "Tast" is unclear, but it is what the reader already expects, so I keep it. I could instead try to cache the index inside the wrapper, but the wrappers are probably shared code, and a plain sibling walk is simpler and stays local to this file.

The damaged-task report used i + 1. I now keep my own 1-based counter that goes up before each task is read, so a task that is skipped with continue still counts and the numbers stay the same. I need to check that Count and Item count only children named "Item" (and "Tast"). If they counted other children too, filtering by name would change the result. A test should load a large pattern list and check that the order is kept and a round trip returns the same list. It should also check that saving replaces the old items rather than adding to them, and that a damaged second or third task is reported with the right number.